When SetupDevice in the main form brings a weighing module up, it reads six legal-metrology parameters by SDO: serial number, adjustment counter, unit, capacity, checksum and division. Each one is copied by hand: declare a zeroed variable, upload into it with a hand-picked KCO_TYPE code, then pass it on. That is eighteen near-identical lines. The width of each variable and its datatype code are written separately, so nothing stops them from drifting apart and an upload from writing the wrong number of bytes. I want each read stated once, in one place that keeps the type and its width consistent, with no change in behaviour.

Today SetupDevice installs the PDOs and then, for each of the six parameters, declares a local (uint32_t for the serial number at 0x1018 subindex 4, uint16_t for 0x3107, 0x3106 and 0x3108, uint8_t for 0x3104 and 0x3105). It zeroes the local, calls CANopenMaster->SDOupload with the object index, the subindex, a KCO_TYPE code and the local's address, then hands the value to the matching LegalRQ730_Write function. The real problem is that the C++ type and the datatype code are two independent facts the reader must check match. If someone widens a variable and forgets the code, or the reverse, the upload writes into storage of the wrong size.

I'll add a small function template near PanelFont, ReadParameter<T>, that takes the master, the node id, the index and a subindex defaulting to 0. It works out the datatype from sizeof(T): 1 gives KCO_TYPE_U8, 2 gives KCO_TYPE_U16, 4 gives KCO_TYPE_U32. A static_assert rejects any other size, so a mismatch can no longer be written at all. The value is zero-initialised and returned, and each call site becomes a single line that feeds the return straight into its writer. Choosing by size and not by signedness is enough here, because every parameter is unsigned. A signed type of the same width would quietly map to the U code, and I accept that for now.

I prefer a local helper over using the master's own ReadObject<T>. ReadObject is probably a member used for PDO configuration, and I haven't checked whether it is public or how it maps types. Keeping this in the form file leaves the master's interface alone. Order matters: the calls must stay in the same sequence (serial number, adjustment counter, unit, capacity, checksum, division) and before TIMESTAMPon and the NMT start. Each upload blocks, and any exception still propagates out of SetupDevice exactly as before. I'm adding a short comment saying so.

A test should check that each LegalRQ730_Write function receives the value the node reports at the matching index and subindex. It should also check that the requested datatype matches the width, especially U32 for 0x1018 subindex 4 and U8 for the unit and division. Finally it should confirm that a failing SDO upload still aborts setup before the node is started.